Two window test suites, the editing one and the undo one, each carry their own copy of the same setup. That copy builds an A4 layout, saves it to a temporary folder, shows the main window, opens the file and closes everything at the end. Each also has its own copy of the helpers for finding items, inspector rows, the item frame and the page. The copies have already drifted apart, for example in how they wait for the window. I want one shared setup in which each suite only says which sessions and items its layout holds, so new window tests are cheap to write and behave the same way.

Right now `TJanelaEdicaoTest` and `TJanelaDesfazerTest` both derive straight from `::testing::Test`. Each declares its own `TRegionaisDoTeste`, `TDialogosRoteiro`, a `TFormQuadrel` built on those dialogs, and a `QTemporaryDir`. Their `SetUp` makes a `TloLayout` with `TXaTipoPapel::A4`, fills it, saves it as "edicao.lo", shows the window and calls `AbreArquivo`. Their `TearDown` sets `Dialogos.Respostas` to four `false` answers and closes the window. On top of that they repeat `Doc`, `NoDoTexto`, `LinhaInspetor` and `Quadro` almost word for word. The edit suite adds `Item`, and the undo suite adds `Posicao`, `Pagina`, `Tecla` and a four-step `Arrasta`. The only part that really differs between them is what goes into the layout.

The copies have drifted. The undo suite calls `activateWindow` and asserts `qWaitForWindowActive`, while the edit suite only asserts `qWaitForWindowExposed`. That drift is the real cost: a third suite would have to choose one of them by chance. The shared version should probably wait for an active window, because the undo tests send keystrokes through `Tecla`, and keyboard input needs focus. I still need to check that the edit tests don't mind the stricter wait.

My plan is a base fixture, `TJanelaComLayoutFixture`, in a new `JanelaFixture.h` that replaces the `ArvoreFixture.h` include in both files. It owns the regionals, dialogs, window and folder, plus the save, open and close cycle. It exposes one virtual hook, `MontaLayout(TloLayout&)`, which is called after the paper is set and before the layout is saved. Each suite overrides only that hook and keeps its own geometry comment, since the zoom-36 framing numbers belong to its own items. I prefer a hook over something like a base constructor that takes a builder function. A hook keeps the `TEST_F` classes as plain subclasses and fits how gtest fixtures are normally written.

The helpers move into the base as well: `Doc`, `NoDoTexto`, `LinhaInspetor`, `Quadro`, `Pagina`, `Arrasta`, and both `Item` and `Posicao`, because the two suites use different ones. `Tecla` stays in the undo suite and `Secao` stays in the edit suite, since only one file needs each. I have to check that `Item` and `Posicao` in the base keep exactly the signatures their callers expect. A failed assert inside the base `SetUp` only returns from `SetUp`, so the opening step after it must not run in that case, just as it doesn't now.

The edit suite's drag test builds its own press, two moves and a release. With `Arrasta` available it becomes a call to `Arrasta(QPoint(30, 6), QPoint(10, 0))`. That makes four intermediate moves instead of two. The in-between points come from `QPoint` scaling and division, but the last point is exactly the full distance, so the frame should end at the same left of 34. Its expected values, 27.2 for the left and 10.3 for the snapped top, should not need to change.

For testing, the goal is that every existing test in both suites still passes unchanged, with the drag test as the check that moving it onto the shared `Arrasta` keeps the stored position. It is also worth confirming that the window is active when the edit tests start, and that the temporary folder and the dialog answers still leave nothing behind after each test.